The ring-pieces test, which checks that the pieces of a window's ring hold every painted pixel of every cloth, is slow and hard to follow. For each outfit, cloth variant and window setup, it checks every pixel against every piece, and it repeats that work in a separate check that the window's middle stays uncovered. When two pieces overlap, it only reports a bare count. I want the same guarantees checked more simply and cheaply: no painted pixel left outside the pieces, no pixel in two pieces, and the middle untouched for non-whole rings. An overlap failure should say plainly what went wrong.

For each ring, the test currently walks every pixel and, for each one, loops over all pieces to count how many contain it. It adds to `twice` when that count exceeds one and to `outside` when the count is zero but the pixel's alpha is non-zero. For non-whole setups it then loops over the pieces again to test containment of the middle pixel. That costs pixels times pieces for every outfit, variant and setup combination. The containment test is also spelled out twice, and a failed `EXPECT_EQ(twice, 0)` says nothing about what it means.

I want to turn it around. I will make one count per pixel, a vector sized `ring.width * ring.height`, and fill it by walking each piece's own rectangle. Then a single pass over the ring checks that every painted pixel has a non-zero count. The largest count must be exactly 1, with a message naming the failure as a pixel in two pieces. The middle check becomes one lookup of the count at `ring.height / 2` and `ring.width / 2`. Cost now follows the area the pieces cover plus one pass over the image, and all three checks read the same data.

Indexing the counts with `at` rather than `[]` is deliberate. The old loop silently ignored any part of a piece lying outside the ring. Now a piece that reaches past the end of the grid throws instead of passing unnoticed. It is not a full bounds check, though: a piece too wide for its row would spill into the next row and show up as an overlap or as coverage rather than as an exception. Requiring the maximum to be exactly 1 also means a ring with pieces that hold no pixels fails. That seems right, since every setup paints something, including the one-by-one whole window. It also relies on the ring never being empty, because the maximum of an empty vector cannot be read.

The outer `setups` and `Outfit::allCases()` loops each wrap a single statement, so I can drop their braces. The `insets.whole()` expectation, the bound on `insets.left` and the crop check after the loops stay as they are. The test should still cover every outfit and variant across the three setups, and keep pinning down full coverage of painted pixels, no overlap and an uncovered middle.